Two kinds of input are still taken wrongly. A picture file that was cut short, whether BMP at 24 bits, 256 colours or 32 bits with alpha, or PNG, should be refused like a file that is no picture at all, and the box should keep the picture it already had. Numbers should be read by magnitude even when their exponent has more digits than any integer type holds. Zero-heavy fractions and long digit strings with large opposite exponents should still give zero or infinity correctly. Every number the program writes into a box should read back unchanged in every locale Qt knows.

I start with the number reader. leer_numero collects the text into a buffer for the standard conversion. Alongside that, it keeps `cifras_enteras`, a count of the significant digits before the point, which it uses to judge overflow, and `pos_exp`, an int marking where the exponent starts. That count only sees the integer part. A fraction such as a point, four hundred zeros and a one, raised by e50, still equals about 1e-351 and should read as zero. Four hundred nines with e-750 is about 1e-350 and should also be zero. A count of integer digits alone cannot place these values correctly. An exponent of twenty digits does not fit in any integer type, so parsing it as a whole number is probably where the wrong answer comes from.

My plan is to track where the first significant digit stands. I will use a `long long` named `orden`. Each significant digit before the point adds one. Each zero after the point that comes before any significant digit takes one away. Comparing that position with the sign and length of the exponent then tells infinity from zero without ever parsing the exponent as an integer. `pos_exp` becomes a `std::size_t` to match the buffer's size. Another approach would be to clamp the exponent after parsing it, but that still needs the digit position to decide which side of the range the value falls on. The position counter answers that question directly.

Separately, `convertir` only turns a comma into a point. Locales whose decimal mark is neither a comma nor a point write text that the reader cannot take back. So `convertir` should also replace `QLocale().decimalPoint()` with a point. In this test file I add a check that walks `QLocale::matchingLocales` over every language, script and territory. For each locale it sets the default, writes a set of doubles with `texto_numero` and a set of `Fijo` values with `texto_fijo`, and reads each text back through `convertir` and `::leer_numero`. It also requires that any non-integer text contains the locale's decimal mark. The set includes -0.51, 2.5e20, -1.5e-7 and `Fijo::crudo(922337203685477)`. The test restores the previous default locale at the end, asserts that more than 500 locales were visited so an empty list cannot pass silently, and reports the first twelve failures with their locale names.

For the reader itself, I add data rows: 1e followed by twenty nines gives plus infinity, and minus infinity with a leading minus. The same exponent made negative gives zero. 0.0001 with that exponent still gives infinity. The zero-padded fraction and the four hundred nines give zero.

For pictures, I have not yet checked how `leer_imagen` handles a file that ends early. A decoder may well hand back a partly filled image instead of failing, and that needs a look for each format. The test saves a 300 by 200 image to a `QTemporaryDir` as BMP at 24 bits, as indexed 8-bit and as ARGB32, and as PNG. For the PNG I fill the image with seeded `std::mt19937` noise so it compresses above the cut size. The test then confirms the full file reads at its true size and that `cargar_imagen` accepts it.

Next the test requires the file to be larger than 3000 bytes and cuts it to exactly 3000. After the cut, `leer_imagen` must return a null image and `cargar_imagen` must fail. `imagen_fondo()` must keep the size of the picture loaded first, which pins down that a failed load leaves the box as it was. The test needs QFile and QTemporaryDir included.